The router leaves the credential a route needs implicit. /healthz and /metrics should be marked as open to callers with no credential. Paths under /api/v1 that no group serves should ask for a user's bearer session, as most API routes do. Then an unmatched API path answers like the rest of the API.

Today NewRouter installs the auth middleware and then registers /healthz with a bare Blocking::No argument and /metrics with no options at all. Nothing states which credential a route expects. A request to an unknown path under /api/v1 is not tied to any credential requirement by the router. How auth treats it probably depends on the middleware's own defaults, which still need a look. The route registration API is moving to an options struct that carries both credential and blocking. So I pass {.credential = Credential::None, .blocking = Blocking::No} for healthz and Credential::None for metrics.

For the unmatched API paths I declare a prefix-level requirement with router.require("/api/v1", Credential::Bearer) before the groups mount. This beats tagging each group, because the fallback covers paths no group claims. Groups that differ, like the test routes, override it by mounting with Credential::None. Tests should check three things: /healthz and /metrics answer with no token, an unknown /api/v1 path without a bearer is refused, and a None-mounted group stays reachable.